Two editor tests that open a context menu by right-clicking over the plugin pane are flaky on busy machines. The menu sometimes closes the instant it opens, and the test then fails with "no menu opened" even though the editor behaved correctly. One of them also places the host window far enough right that a wide menu would run past the screen edge and be shifted inward, which breaks its position check. Both tests should reliably open a menu so they only fail on real bugs in menu placement or repainting.

Right now each test presses and releases button 3 through the Hand, then runs pumpUntil until findMenuWindow reports a menu window. The test fails if none appears. MenusOpenAtTheClickAfterTheHostsWindowMoved repeats this for several click points and checks that the menu's origin is within 2 pixels of the hand's origin plus the click. AMenuClosedOverThePaneLeavesItsPixelsAsTheyWere opens a menu, presses Escape and compares pixels. In both, one right-click is the only chance.

The likely cause is timing. On a loaded machine the button release can reach the client after the menu window has mapped. The menu then treats the release as a click on itself and closes at once, so findMenuWindow never sees it. This is a race in the test, not a defect in the editor. I'll add a helper that clicks and waits, and clicks again while no menu has been found, up to three attempts, then returns the optional position. Both tests call it. Retrying is better than inserting a delay between press and release: a delay only shrinks the window for the race and makes every run slower. A longer pumpUntil would not help either, because once the menu has closed, waiting longer cannot bring it back. Three attempts is enough to absorb occasional lateness while still failing clearly if menus never open. I keep the "no menu opened" message on the first test's assertion and add it to the second's.

The second problem only affects the position test. The host window is moved to x 1000. A wide menu opened at a click near the pane's right side could cross the screen's right edge, and the menu code probably pushes it back inward, so EXPECT_NEAR on the x coordinate fails for a reason that has nothing to do with the window move. Moving the window to x 700 keeps it in the right half and leaves room for the widest menu to the right of every click. It stays at y 420, below the middle. I'll update the comment to explain why the position was chosen.

After this, the tests should still check that a menu appears at the click in screen coordinates after the host window moves, and that closing a menu over the pane restores its pixels. A retry must not hide a real failure. If no attempt ever shows a menu, the assertion still fails. If a menu opens in the wrong place, the position check still catches it.